Recovery can silently drop a committed block. Suppose a commit writes its new blocks before its journal and then dies. The next run may hand out a lower LSN to that block's range. When that run's leftover journal is replayed, the stale block looks "newer" and keeps its old contents. Replay should still restore the committed image there.

Today ffReplayJournal, when asked to skip newer blocks, compares the LSN of each after-image with the block already on disk. It skips the write whenever the disk block's LSN is newer, provided the file is long enough to hold that block. Rule 8 in the buffer manager's comment allows a commit to write blocks past the used ones before its journal. If that commit dies, those blocks keep its LSN, but no header records it. A later run can reuse a lower LSN for the same blocks. Replay then wrongly treats them as newer and keeps the stale data. The file-size test doesn't help, because those blocks physically exist.

The fix is to read the header's used-block count once per file, when the file is first opened for replay. I need to widen the header read from 24 to 32 bytes so it covers that field. The LSN comparison should apply only to blocks below that count. Anything at or past it is not part of the committed table and always takes the journal image. Rules 5 and 8 in the comment need to say this. A test should build a header with two used blocks and a third block carrying LSN 100, replay a journal with LSN 5, and confirm the image lands.